The room reverb works out its network scale from Size with a bare formula full of magic numbers (0.05, 36, 4, 44100). Nothing explains them, and the early-pattern header does not own them. The scale from a normal Size or Time value should be defined in one documented place. It should span 0.2 to 2 times the tables' factors at 44.1 kHz, scaled to the running rate.

Right now RoomReverb::setupNetwork computes the scale as 0.05 × (36 × size + 4) × sampleRate / 44100. That gives 4 steps of 0.05 at Size 0 and 40 at Size 1, so 0.2 to 2 times the 44.1 kHz table factors. The result then feeds front.setup, setupTapPatterns and the loop tap length. The scale really belongs to the diffused early pattern's tables, and the comment calls the input Size or Time. So I am putting a static scaleFor(normal, sampleRate) on DiffusedEarlyPattern, with named private constants for the step, the span and the offset. A free helper inside the reverb file would keep the meaning away from the tables it scales.

It needs to be static so RoomReverb can call it without an instance. It also needs referenceSampleRate to be visible from the header. That probably comes from the newly included AlgorithmControls.h, but I should confirm it. The arithmetic has to stay exactly the same, so a test should pin scaleFor(0, 44100) at 0.2 and scaleFor(1, 44100) at 2, and check that the result doubles at 88.2 kHz.